Each subcommand of the archive tool is declared in two places. The command struct and its run function sit in a header so that some central place can build the command-line parser. It also has to know every subcommand's options, summary and example. Adding or changing a subcommand such as diff means editing that central place and the subcommand's own file. I want each subcommand to own its whole definition: options, help text, example and behaviour, all in its own source file. The diff command's help text and exit statuses (0 none, 1 some, 2 trouble) are to stay what users see today.

Today diff.cpp includes diff.hpp, which probably declares DiffCommand and run_diff so that the command-line setup elsewhere can fill the struct and call it. That keeps the parser wiring far from the code it drives. Manifest and pack are moving to a pattern where each file gives back a Subcommand built from a name, a one-line summary, an example and a function. That function takes a CLI::App, registers the options and returns a CommandRun. I'll follow the same shape here so every subcommand reads alike. The central registry can then just collect diff_subcommand() next to the others.

DiffCommand moves into the anonymous namespace. Its comment moves too, and it still describes the 0/1/2 status. run_diff goes inside that namespace as well, which means the closing of the namespace moves to after it. The header include goes away. The command is held in a shared_ptr, because the options bind to its fields and the returned lambda has to outlive the setup call. Copying by value would leave dangling references, so the pointer is needed. The options go through the shared helpers add_path (OLD and NEW), add_selection and add_format. The format help notes that json gives one object per line, tagged by "type". diff.hpp and whatever still includes it, probably the main registry, need a look so they can be removed or rewired.

A test should run diff on two archives and check that statuses 0, 1 and 2 behave as before. It should also check that the positional OLD/NEW order and --type selection still parse, and that --help shows the summary and the example.